In the P256InverseModOrder AgreesWithOpenSsl test, the trailing comments on the three input-shaping lines ("below n", "close to n, or above it", "short values") start at different columns. Align them so the test reads cleanly and passes the project's formatting check without manual fixes.

The test builds 4000 random scalars and reshapes some of them. Even iterations get the top byte masked with 0x7f. When i % 4 == 1, the first four bytes become 0xff. When i % 8 == 3, the first 24 bytes are zeroed. Each of these lines carries a trailing comment, but the comments begin at different columns because the code before them has different lengths. That is probably what a formatter like clang-format flags when it aligns consecutive trailing comments. The fix is whitespace only. I pad the first and third comments so they line up with the end of the longest line, the std::fill with 0xff. I leave the logic alone: the conditions, the fill ranges, and the comparison against the curve order all stay exactly as they are.

No test needs to change or be added. The existing test should behave identically, since only spacing inside those lines changes. The one thing to check afterwards is that a formatting run leaves this block untouched.